Each polar grid point still carries per-run search results: the atom found there, its NCS copy, its radius and a value, alongside its angles. That mixes fixed geometry with data every search rewrites. The grid should hold only each point's angles, with search results kept elsewhere. The grid test should then zero-check and copy only the angles.

Right now the grid test checks that a fresh PolarGrid, small or large, starts with theta, atom and value all zero. It then writes a marker into value at every cell and confirms that copy and move carry the whole storage across. Other code is splitting the per-point search results off the grid into a separate Roadmap, which has atom, copy and radius arrays and a found() query. The surface tests, distance tests and PostScript tests already read those fields from the roadmap. Once that split is done, GridPoint should probably keep only theta and phi, so this test can no longer touch atom or value.

I'll keep the test doing the same job with the fields that remain. It should assert that theta and phi start at zero, and use phi as the per-cell marker, i * 1000.0 + j, through the copy and the move. Phi fits because it is a double, like value was, so the exact-equality checks still hold. The size check and the final shrink back to a 2×2 grid stay as they are. That still covers both the small and large storage paths.